Chart text runs into things it shouldn't. A bar's name can spill past its bar into the next one, or past the chart's right border. The scale numbers left of the y axis can run into the thick axis line. Each name should keep to the room up to the next bar, or to the border for the last bar, and end with "…" where it is cut. Scale labels should shrink a little, but not below a readable size, and show only what fits before the axis. The chart tests need to state these rules without depending on one machine's fonts.

Today this test helper header only reads back what a chart drew, with helpers like `DrawnWhere` and `FilledIn`. The tests set the size with `box.setFontSize(9)` and hard-code the printed strings, such as " 300" or "工商银行". Once the charts cut names and shrink scale labels, those exact strings depend on font metrics. Hard-coding a cut string like "工商…" would pass on one machine and fail on another. So the expected text has to be worked out in the test from the box's own font and its chart-to-pixel mapping.

I'll add a helper that sets the box's font the way a page would: take `box.font()`, set the point size, and set it back. This replaces `setFontSize`, so the chart sees the box's real font.

The main helper takes a text, a font and a span in chart units, and converts the span to pixels through `toPixels()`. If the whole text fits, it returns it. Otherwise it returns the longest beginning plus "…" that fits, and an empty string if not even "…" fits, which also covers zero or negative room. I'd rather spell this rule out than call `QFontMetricsF::elidedText`. That way the test states the rule on its own terms instead of repeating whatever the chart code calls.

Scale labels need one more rule. The thick axis line takes a pixel left of x = 0, so the room ends one pixel, in chart units, before the axis. If the whole label doesn't fit, the label starts inside the box (pixel x ≥ 0), and the label begins with the blank a positive number carries, the helper drops that blank and tries again. A label starting left of the box keeps its blank.

A third helper gives the pixel rect of a printed text: its top-left corner, its advance and the font's height. The tests can then check that a label's right edge stays at least a pixel left of the axis.

The callers need updating too. The member-debt and balance tests should build their expectations from these helpers. They should also check that labels stay at 7 points or more, and that names set in 10 points don't change the labels, which stay at or below the box's own size.